When the text table cannot be loaded at startup, the user learns almost nothing. The texts are not read yet, so the warning's generic wording is empty. It also does not say where the table was looked for or how to get a good one. Before the program has a window, the warning may never appear on screen.

A missing or damaged table should produce a clear message, shown in a box a person can see, echoed to the terminal that started the program, and saying where the file was expected and what to do about it.

Today `textOpen` passes its failure to `reportWarning(message, 162, "textmngr", 1)`. When `formatReport` does not use its detailed form, it prints `genericErrorText`. That text comes from the very table that failed, so it is still empty and the box says nothing useful. The message box then needs a valid owner or active window. At startup there is neither, so it probably falls back to answering on stderr, even on a real display. I also want the message itself to stand in whenever the generic text is empty, so other early warnings stop coming out blank.

For startup failures I'll add a dedicated entry point rather than reshaping `reportWarning`. It shows the text as given, with caption "Q71" and the hand icon. When `systemInteractive()` is true it also writes the text to stderr, converted from cp1252 to UTF-8 for the terminal. In the headless case I believe the box already answers on stderr, so writing there too would probably print it twice. `messageBox` must accept having no window when the display is interactive. `textOpen` will append the searched path and advice on getting a good data set.

Tests should pin down three things. With an empty generic text, `formatReport` yields the message. A headless run prints the failure only once. A damaged table names its line and the path.